When a program attached to one of the accessory (THP) ports stops reading, for example because it is paused, hung or busy, every text we send to that port waits on the write time-out. That stalls the CAT loop for the radio and for all the other accessory ports. Once the program reads again, it would also receive a long queue of out-of-date frequency and mode texts. A port whose reader has stalled should never hold anything up. When that reader comes back, it should get the current state, meaning the newest text of each command, and not the stale history.

Today SendToTHP walks the open accessory ports and hands each text to plat::SerialWrite. On an ordinary port that call returns only when the bytes are written or the time-out runs out, so one dead reader costs a time-out on every frequency or mode update. The serial layer is gaining a noWaitWrites mode. In that mode SerialWrite returns `len` when it took the message, 0 when it is still behind with an earlier message and took nothing, and -1 on an error. SerialWriteBacklog reports how much of an earlier message is still owed. The layer's own comment leaves it to the caller to decide what to keep while a port is behind, so this file has to make that choice. I also need to check that OpenThpPort asks for noWaitWrites when it opens these ports. Without it, none of the following does anything.

The simplest choice would be to drop everything while a port is behind. But the program would then come back believing an old frequency. Queuing everything is just as bad, because it replays the whole history and can grow without limit. Most CAT texts are state reports, so only the newest of each command matters. I will keep a small per-port record with a behind flag, one kept text per command, and a count of texts left out. Each text's command is its first two characters plus at most two more letters. That gives "FA" and "MD", "K2", and "ZZMU" for the four-letter extended set. A new text replaces the kept text of the same command in place. Commands are kept oldest first, with a cap of 16. When a seventeenth distinct command arrives, the oldest is dropped and counted as left out.

Writing goes through one helper. It first tries to catch up. If the port is not behind, it writes directly and returns the result, whether that is the length or -1. A return of 0 marks the port behind, with a trace line. Every text that does not go out, including the one that just failed, goes into the backlog. While a port is behind, new texts always go to the backlog and are never written directly. That keeps a fresh text from overtaking a kept one of a different command.

Catching up starts only once SerialWriteBacklog reports nothing owed, so a half-sent message always finishes first. The kept texts then go out in order until one write takes nothing. An error there is not handled on the spot. The next read finds it, and the read path runs the catch-up too, so ReadTHPPort calls it on each poll tick before reading. When the backlog empties, the port stops being behind and a trace line reports how many stale texts were left out. A negative result from the write helper still reaches LoseThpPort, as it does today. Opening or reopening a port clears its record, so a fresh connection never inherits old state.

There are edge cases to watch. A text shorter than two characters is its own key. A digit after the first two characters ends the key, so "FA00014..." keys as "FA". Replacing a kept text in place keeps its first slot in the order rather than moving it to the end. I accept that, since each command is independent state.

A test should stall a reader and send several FA texts plus an MD, then resume reading. The reader should get exactly the last FA and the last MD, once each, in first-seen order, and the trace should report the texts left out. Sending seventeen distinct commands should drop the oldest. The write for a live port must never wait. An erroring port must still be lost. A reopen must start with an empty backlog.